The header comments for the path helpers leave out behaviour that callers rely on. NormalizeSeparators has no comment at all. ResolvePath's comment covers only a full match and a total miss. It says nothing about a path whose folders exist but whose last parts do not, which is the usual case when creating a file. Callers need both described accurately.

Right now NormalizeSeparators is declared with no comment, so a reader has to open the implementation to learn that '\' becomes '/', that runs of separators collapse, and that a trailing separator is dropped while a bare "/" is kept. ResolvePath's comment says each component is matched without case, with the exact spelling tried first, and that the normalized input comes back when nothing matches. It is silent on a partial match. That is the case that matters when someone writes a new file under a folder whose on-disk case differs from the given spelling.

I am fixing the comments rather than the code. Before writing them I need to confirm the implementation really works this way. From the first component that matches nothing on disk, it should keep the rest as given. Tests should pin down that "/" stays, that separator runs collapse, and that a new file lands in the existing, differently cased folder.